The automatic manager has two faults. When the closer is up for a call in the late innings and every reliever is already used, it still draws a random number. That shifts everything random for the rest of the game even though no change can happen. It should act as if it had never been asked.

Pinch-hitter choice also redoes each bench player's batting and fielding figures on every look. Those figures should be worked out once per game. If two players exchange roster entries mid-game, the better hitter must still be the one picked, under his new entry.

Right now `CloserCall` checks the inning, whether a closer exists, the batting team's hits and the lead, and then calls `game.rng.draw()`. It never asks whether anyone is left in the bullpen. `RemovalRule` returns removal reasons such as `kBombedEarly` in the same way, without that check. I want a small lazy helper that asks `automan::AvailableRelievers` at most once, and only when a rule is about to act or draw. Most looks at the pitcher change nothing, so the helper should not make each of them pay for counting relievers. A removal with no reliever to bring in becomes no removal. `CloserCall` should return false before its draw when there is no relief. The test marks entries 10 to 17 as used and clears `closerUsed`. It copies the rng, asks at inning 9, expects a rate of 0.0, and then expects the next draw of both the game's rng and the copy to match.

For the bench, `Collect` currently computes `BattingValue`, the games-at-fielding-position bonus and the upper-cased hand for every fresh bench player on every call. I plan to keep those figures per game in the auto manager's per-game state, per team and per entry. The cache needs to be invalidated somehow. A per-call check of each player would undo the saving. The bullpen state's `entrySwaps` counter already changes when entries are exchanged, so I record the count the figures were built at and rebuild the whole bench when it differs. The entries run from `lastPitcherEntry + 1` up to the smaller of `playerCount` and `kMaxRosterEntries`, and I skip any entry below 1. While I'm there, `Upper` can use `asciiUpper` so that `std::toupper` and its locale are no longer involved.

Caching has a side effect on an existing test. The pinch-hitter ordering test edits `player(20).hits` in the middle of the test. That test now has to reset `m.perGame` to a fresh `AutoManagerGame`, which stands for a new game with new figures.

The new test makes entry 20 a strong hitter and entry 4 a weak one. It runs 2000 eighth-inning pinch-hit calls with the score at zero and expects entry 20 to be chosen about 70% of the time, within 0.03. It then calls `swapGameEntries` for visitor entries 18 and 20 and expects entry 18 to take that same share. It also checks that `player(18).hits` is now 200, which shows the player moved and the figures followed him.